The latency benchmark's "time until the line is in the console" figure depends on the console widget painting. It only records a line as shown inside a paint of the console's viewport. If the window does not repaint, or repaints late or coalesces several lines into one paint, the figure is missing or reflects paint scheduling rather than when the text reached the console. Each paint also rescans a large tail of the console text. I want this figure to measure when the console's text actually holds each line, independent of painting, and the usage text should describe it that way.

Today `latency` installs a `PaintWatch` event filter on the `ConsoleView`'s viewport. On every `QEvent::Paint` it pulls the last 4000 characters of `view->lines()` and searches for `NO=i,` for each line written since `seenUpTo`. It stamps every match with the paint time. The stop condition breaks once it is more than 3 numbers past `seenUpTo` without a match. As a result, `shown` times exist only when Qt decides to paint. A window that is hidden or not exposed probably never paints, and an exposed one groups many lines into one paint. The measurement is about repaint cadence, not the console receiving the line. The usage comment even calls it the "document", which no longer matches what is measured.

My plan is to drop the paint hook and do the same search at the moment a line is handled. The console takes the line while the main window handles it, so calling the check at the end of `wnd.onLine` sees the text as soon as it lands. That removes the need for `PaintWatch` entirely, so I delete the class. A timer poll is the obvious alternative, but it would add its own granularity, and it is worse than tying the check to the handling event that already fires per line.

Because the check now runs once per handled line instead of once per paint, only the newest few lines can be new. I can shrink the scanned tail from 4000 to 400 characters and keep the cost per line small. The skip-ahead rule stays: a missing number within 3 of `seenUpTo` is passed over, and beyond that the loop stops. The lambda has to be defined before `onLine` captures it, so I move the `view` lookup and `seenUpTo` above the handler. Previously a null `view` just skipped installing the filter. Now the lambda itself returns early when `view` is null, because `onLine` runs regardless.

There are a few edge cases. I need to confirm that `onLine` really fires after the console has appended the line. If it fires before, each line would be found only on the next handled line, adding one interval of latency, and the last line would never be found. It is worth a look at the window's handling order before relying on it. A line much longer than 400 characters could push its `NO=` marker out of the tail. The benchmark's lines are probably short, but I should check what the simulator writes. I should also check whether the `QEvent` and `<functional>` includes are still needed once `PaintWatch` is gone.

To verify, I will run `latency` with a modest count and interval. The "shown" percentiles should be present for nearly all lines and sit at or just above the "handled" ones, rather than lagging by paint intervals. The same results should hold when the window is not visible.